When a PIN, label or re-initialization event for a slot arrives while another such event is still being handled (a message box or dialog inside the handling spins a nested event loop), the second event is put back on the event queue. It is handled only some time later. When the first handling finishes, that slot's tree entry is still out of date. Events that arrive during a handling should be handled right after the running one, in arrival order, and never inside it. They should not be lost. All of this should be in place by the time the first handling returns.

Today `CMainFrame::handleSlotEvent` guards the PIN, label and re-initialization cases with `std::unique_lock` on `eventLock_`, using `std::try_to_lock`. Every event comes in on one thread, so the lock can only be busy when a nested event loop inside `tree_->onLabelChanged` and its siblings brings in another event. In that case the code posts a fresh `SlotEvent` back to itself and returns. That has two problems. First, calling try_lock on a `std::mutex` the calling thread already owns is undefined behaviour, so the re-entrancy check rests on something the standard does not promise. Second, the re-posted event goes back onto the queue instead of running when the current handling ends. If the nested loop keeps pumping, it may pick the same event up again and re-post it, probably more than once.

A mutex is the wrong tool for guarding against same-thread re-entrancy. I will use a plain `handlingTokenChange_` flag and a `std::deque` of pending (slot, code) pairs. A re-entrant arrival only queues. The outer call sets the flag and handles its own event. It then drains the deque front to back before it clears the flag. A small scope guard clears the flag even if the tree throws. Any event that arrives while the drain is running goes into the same deque and gets picked up by the same loop. For queued entries I recompute the action from the stored code with `slotEventAction` when the entry is handled. The actual dispatch to the tree moves into a private `handleTokenChange` helper so both paths share it. `updateCommands` still runs once, after the drain. The header drops `<mutex>` and gains `<deque>` and `<utility>`. It also needs a forward declaration of `SlotEventAction`. I should check that this declaration agrees with the enum's definition.

The test has to reproduce a real nested loop. I will hook `C_GetTokenInfo` in the fake module. On its first call, the hook changes slot 4's label, posts a label event for slot 4, and sends the posted `SlotEvent`s for the frame synchronously. It also records each call's slot and nesting depth. After delivering slot 1's label event, the test checks three things. Both rows show their new labels. The first read is slot 1 at depth zero. No read happens at a depth above zero, which shows slot 4 was handled after slot 1's handling rather than inside it.